When a saved world file declares a list longer than the file can hold, the simulator reports it only through a bare reader message. It should be reported as the file ending early, so the user sees the same clear, file-naming damage message used for other truncated files.

Today lerContagemPlausivel reads the count and refuses it when it exceeds ar.restante() divided by 2 plus the record size. In that case it throws ArchiveError with only the text "contagem de lista maior que o arquivo" and no failure kind. The message layer now builds its damage text from a failure category and names the file by its absolute path. So this exception probably lands in a generic bucket, or carries wording the tests no longer accept. An impossible count really means the file would end before the list does, so I tag it with FalhaArquivo::fimDoArquivo. That gives the user the framework's end-of-file message. I keep the Portuguese text for debugging and widen the comment to state why.

I could instead have added a new category for implausible counts. But the user-facing meaning is the same as truncation, and the messages already map fimDoArquivo. I still need to confirm that ArchiveError takes this second argument. A test should open a file whose list count exceeds the remaining bytes and expect exactly the text that TextosArquivo::danificado gives for it. There should be one warning, and the world, title and path should stay unchanged.